The secret key's serialized record has its parts defined in more than one place. The form codes, the random-flag and seed checks, the coefficient-count check and their error messages are declared in the secret key class. The load code and the generator-restoring helper sit privately in its implementation file. Any other key type that stores the same record would have to copy all of this and could drift apart from it. The record's format, its checks and its messages should be defined once and shared. Existing loads must behave exactly as they do now, with the same messages.

Today the secret key class declares its own literal messages: kNullCoefficients, kNotRandom, kLoadInvalidOption, kLoadRandomFlag, kLoadSeedLength, kLoadStateLength and kLoadCoefficientCount. It also declares the form codes kFullForm = 1 and kSeedOnlyForm = 2. In the implementation, loadFullForm does the checks inline. It reads a random byte and rejects anything above 1. It reads a seed whose length must be kStateBytes when the flag is set and 0 otherwise. It reads a u64 coefficient count that must equal coefficientCount() and then loads the elements. regenerateFromSeed uses a file-local GeneratorRestorer guard. It sets the generator state to the seed and samples, and on every exit the guard puts the generator back where it was. loadStringOfLength is file-local too.

I want one home for the record: a SecretKeyRecord header holding the constants plus the shared load and sampling steps. I'm keeping the class's constant names and having them alias SecretKeyRecord's values. The alternative, deleting the class names, would break every caller and test that refers to SecretKeyImpl<ET>::kLoadRandomFlag and the others. The messages specific to each encryption type stay in the class: kLoadWrongType, kLoadPolynomialCount, kLoadPolynomialShape, the shape messages and kSaveInvalidOption. They describe the polynomial part, not the shared record. loadStringOfLength moves into the Serialize namespace, where the optional-field helpers also live, because it is general archive plumbing.

In the implementation, regenerateFromSeed becomes a call to SecretKeyRecord::sampleFromState with a lambda that runs sampleFromGenerator. The record has to keep the restore-on-every-exit behaviour, including when sampling throws. loadFullForm takes the flag and seed as a pair and the coefficients as one call, with is_random_ taken directly from the returned flag. The ordering matters. Every count has to be checked before its data is read or memory is reserved, so the coefficient count is still compared before any element load. Nothing is assigned to the members until the polynomials have been read too, so a failed load still leaves the key untouched. The seed-only path probably uses the same helpers and also needs a look.

Tests should pin down each error message on damaged input: a flag of 2, a wrong seed length, a wrong state length, and a coefficient count off by one. They should confirm a failed load leaves the existing key unchanged. They should also check that regenerating from a seed leaves the generator's position as it was, so later sampling is unaffected.